The CLI's import-page command does not handle Hördat pages in today's layout. It needs to accept both a saved HTML page of a single play and the text of a day listing. A single-play page should import straight away, so that show prints its fields. A day page listing several plays should print them as hits, one line of JSON. Giving a row number should import that play, and update should write it into an MP3's ID3v2 tag. A page with no play on it should fail with exit code 1 and the usual German error message.

import-page already reads a small regular file and reports a clear error for anything else; the existing test just above covers that. What I am not sure of is how it parses the contents. The parsing lives elsewhere, so I still need to check whether the importer recognises the current Hördat layout. That covers both the HTML of a single play and plain text copied from a day's overview, which lists several plays. I need both forms to come in through the same command.

The behaviour I want is the existing import flow with three outcomes. When exactly one play is found, it is imported directly and the following commands, such as show or update, act on it. When several plays are found, the command prints a hits object whose rows give author and title. An optional row argument picks one of them, and it chains into update like any other import. When no play is found, the command fails with "Fehler: Die Zwischenablage enthält keinen Hördat-Eintrag." It is a little odd that a file import mentions the clipboard, but I am reusing the shared message rather than inventing a new one.

The test data would be bulky inline, so I am putting the page texts in a shared support header, support/hoerdat_pages.h. The test refers to it through kGlockeHtml and kDayText, so other tests can reuse the pages.

The test needs to pin down several things:
- From the HTML page, v2Title and recLaenge come out as "Die Glocke von Arnsfeld" and "ca. 52 min.".
- The day listing prints exactly one line, starting with row 0, Marta Quell, and "Die Glocke von Arnsfeld (1. Teil)". The part suffix stays in the hit title.
- Choosing row 1 and updating a fresh mp3 writes TIT2 "Der Leuchtturm", TCOP "Radio Bremen 1975" and TPE1 "Jan Ohlsen". I skip the encoding byte of each frame body when comparing.
- A page that has only the site header and the sort line gives exit code 1 with exactly that error text.